When a calculation stops with an arithmetic error such as "division by zero in ψ", the user learns only which quantity failed. They cannot see the values that led there or which input fields it traces back to. The calculation should be able to record each quantity it stores, so a failure can be explained back to the inputs.

Today Calculate resets values, calls ReadInputs, then ComputeSectionParams, SolveFlexure and SolveShear in turn, and raises CalcError at the first arithmetic error. All a caller gets back is the partial TCalcValues, what the steps stored in `Base`, and the error's kind and text. Nothing says which intermediate quantities were stored or how the failing one depends on the inputs. The steps themselves are gaining an optional Trace pointer, so Calculate only has to accept one and pass the same pointer to all three steps. Each stored quantity then lands in order, and the failing one is last.

I'm giving the parameter a nullptr default so that existing three-argument callers keep compiling and behave exactly as before. The form is moving to RunCalculation, which probably owns the Trace and maps the error to a CalcFailure with its dependsOn fields. So Calculate stays a thin sequencer and should not build the trace itself. A fuzz test should pin down that a traced run and an untraced run give equal results and leave equal records. It should also check that every traced formula reproduces the value the calculation stored.